Queries written in SQLite style break when the bank is on the PostgreSQL server. Numbered placeholders such as "?1" or "?2", including a number used more than once, do not come out as the server's $N parameters. SQLite's instr(text, part) does not exist on the server. The same SQL should work unchanged against both back ends, so callers need not keep two versions of a query.

numberPlaceholders walks the statement, copies quoted texts, quoted names and comments as they are, and turns each "?" into '$' plus the next value of count. A "?NNN" therefore becomes "$k" followed by the literal digits, which is wrong, and a repeated "?1" gets a fresh number each time. My fix reads any digits after the "?" and uses them as the parameter number. A bare "?" still takes count + 1. count becomes the largest number seen, so the caller's parameter count stays right when numbers repeat or arrive out of order. I skip past the digits so they are not copied a second time. Mixing bare and numbered marks follows SQLite's rule of "one more than the highest so far", which is probably good enough.

For instr I rewrite the call to strpos in the same pass, rather than adding a function on the server. That keeps the server schema untouched. Both functions take the text first and the part second, so no argument reordering is needed. The match ignores case, requires "instr(" directly followed by the parenthesis, and rejects a preceding letter, digit or underscore, so names like "myinstr(" stay as they are. Matches inside quotes or comments are skipped because the quote and comment branches copy those spans whole before the loop reaches them. Tests should pin down "?2 ... ?1 ... ?2" giving $2, $1, $2 with count 2, mixed bare marks, INSTR in upper case, "xinstr(" left alone, and 'instr(' inside a quoted string left alone.